The syntax parser's lexing tables (start table, handlers, transitions, state start tables, context, default, anchor and bound states, keywords, the events flag) are loose public fields that any code can read or overwrite. Nothing separates looking at them from changing them, and nothing says which start table the tokenizer is actually using. I want the tables grouped as one unit, with read access kept apart from edit access. The language-parser tests should confirm that a freshly made parser shows the empty tables of one that has read nothing, and that doing so leaves its image unread.

Today TSyntaxMemoParser carries StartTable, Handlers, Transitions, StateStartTables, NoStateTables, ContextStates, DefaultStates, AnchorStates, BoundStates, UsesEvents and a Keywords pointer as public members. Tests and the image writer reach straight into them. The writer, for example, reads parser_.Handlers and parser_.Keywords after calling Settings(). Parsers read their image lazily: Settings() triggers the read, and that read empties the tables. So the order of access matters, and flat fields do nothing to show it.

I'll gather the tables into a TParserTables struct, held by value with Keywords no longer behind a pointer. Tables() gives const access and EditTables() gives mutable access, so every write is explicit at the call site. I'll also add ActiveStartTable(), so it can be checked which start table the tokenizer stands on. I'm choosing this over simply making the fields private behind many getters, because test builders and the image reader need bulk writes. In the image writer I'll fetch settings before tables in the constructor, since reading unread settings empties the tables, and comment that ordering. Every test that pokes a field moves to Tables() or EditTables().

The language-parser test has to pin down the laziness. Calling Tables() on a fresh parser must not set ContentsRead. Its StartTable is all empty and NoStateTables is true. DefaultStates and AnchorStates are both the set {0}, CurrentStates is empty, and ActiveStartTable() is the same object as Tables().StartTable. Only then does Settings() read the image. The existing "empty" helper there switches to Tables().StartTable. A tokenizer test should show that tables filled after a reset are the ones the tokenizer uses, meaning ActiveStartTable still aliases the start table and sees the new entry for 'x'.